The menu lock logic lives in the app layer and takes the whole Runtime, even though it only touches application state and config. Text and choice code must pull in app headers just to grey menus. Move it to the UI layer with narrower inputs, so UI-level code stops depending on the full runtime.

Today app::menuLock(rt, state) takes the whole Runtime. It reads only rt.app.menus, rt.app.fullScreen and rt.config.popFullMenu. The bar (positions 0–3, skip at 1) is left alone in full screen. The pop-up (0–10, skip at 7) is touched only when popFullMenu is 1. Callers in text rendering, choice blocks and afterChoice include app/app_state.h and app/menu_logic.h just for this call. The app state header is moving to ui/app_state.h, so I give the lock a home in ui and have it take the AppState and the config directly: ui::menuLock(rt.app, rt.config, state). I keep its behaviour exactly the same, including the default no-op. The title handling in menu_logic also stops locking titleMutex itself and goes through rt.app.title() and setTitle.

Every caller must change: this file's render skip-clearing path, the choice-block start, afterChoice, skipToNextChoice, and the menu tests. The argument evaluators here now take the interpreter state as well, so evaluateArgs gets c.rt.interp too. Tests should still pin the grey patterns: "x.xx" for the bar and "xxxxxxx.xxx" for the pop-up after kUnlockSkip. They should also check that the bar is untouched in full screen and the pop-up is untouched without POPFULLMENU.